The test that has an unprivileged user (uid/gid 65534) write to every leaf of a watched subtree is brittle. It only counts an event when it can cut a path out of the row that matches the folder's slashed prefix exactly, so a sound run can fail if paths appear in any other form. The test should check that every leaf write is reported and that at least one report was gathered by polling.

Right now `WriteEveryLeafAsSeenByNobody` appends to `d<n>/f` under each of `kLeaves` leaves and keeps the expected paths in a `std::set`. It then reads every output row, finds a tab followed by `folder.slashed()`, cuts out the field up to the next tab and erases it from the set. Any row whose path is printed in another form (relative, resolved or escaped, for example) is silently skipped, so the loop waits until `ReadLine` gives up and the test fails even though the watcher reported everything. The polled check, a bare substring search for "abgefragt", is also loose, because that word also appears in the coverage row the test already waits for.

I plan to stop parsing paths. I'll read only rows carrying the write event column, `\tSchreiben\t`, through `ReadLineWith`, count them until `kLeaves` arrive, and count a row as polled only when it holds " abgefragt" with a leading space. The `<set>` include goes, and the failure message becomes "not all reported". What I give up is the per-file check: a leaf reported twice could fill in for one never reported. Since `--only write` limits the output to write events and each leaf gets exactly one append, I expect one row per leaf, but that is worth confirming against the watcher. The test still has to insist that the count reaches exactly `kLeaves` and that `polled` is above zero.